The address box should tell screen readers its caption's name and a description, like the buttons and links already do. It should also keep the value and other answers that Windows gives for it. An edit box has no default action to announce or run, so today's wrapper, which always claims one for the control itself, does not fit it.

Today makeAccessible answers get_accDefaultAction for the control itself with traits.defaultAction. It answers accDoDefaultAction by posting defaultActionMessage to the control, so that `act` runs later. That fits buttons and links. For the address box I want a ROLE_SYSTEM_TEXT role with a name and description, but no action of its own. A stray action name would mislead, and posting a message that leads nowhere would be worse. I also want get_accValue to keep giving Windows' own answer, which the wrapper probably already passes through.

I could add a flag to AccessibleTraits or split out a second function. It is simpler to treat an empty defaultAction as "no own action". A private hasOwnAction check (isSelf and non-empty) can then guard both action methods and send everything else to m_standard. That keeps whatever default action the control itself may have. The header comments need to say this. The test should check that the box's name and description come from the traits, that its value is " 1883345" from Windows, and that its default action is empty.